The balancing dialog has no way to have the haul assignment compute the exact least-work plan, and the haul table never says how the plan compares with the least possible work. Users need a dialog option for this, saved with the document and reflected in the haul table.

The dialog header exposes the route-calculation controls and one option check box, FNotCarryCheckBox, which goes into FOptionsLayout. The layout's comment already leaves room for one more check box below it, so that is where the exact-plan option belongs. I declare an FExactCheckBox member beside FNotCarryCheckBox with an ExactCheckBox() accessor so tests can reach it. The form then fills it from ExactHaulPlan(), stores it through SetExactHaulPlan() in StoreSettings, and adds it to the layout.

The option has to work even when it is ticked after the routes are calculated. RootCalcBtnClick deliberately does not store the dialog's fields before the assignment, because they are route conditions. How the plan is made is not a route condition, so the assignment reads the check box directly. The haul table's Fill then sets the optimum label from HaulLeastWorkText().

A test should tick the box after calculating the routes and then check several things. The document's ExactHaulPlan should be set. The progress log should contain the least-work entry, and the plan should be optimal. The haul table label should read "この計画は最小仕事量です。". The box should still be ticked when the dialog is reopened.